Several of the generation dialogs (choosing the output target, the progress window, choosing the output method) show their Chinese/Japanese labels in a way that no translation file can replace, so the UI cannot be localized. The target-choice dialog is also so narrow that the window manager cuts off its title. In the output-method dialog, pressing Tab into either radio group lands on the first option rather than the one currently selected, which is awkward for keyboard users. Make these texts translatable, size the target dialog so its whole title shows, and make Tab reach the selected option.

Right now every visible string in these dialogs goes through QString::fromUtf8: the window titles, the tabular/array/HTML buttons and their tooltips, the cancel buttons, the progress group caption, and the output method's radio buttons and group boxes. That renders correctly, but it skips the translation lookup, so a loaded translator never sees these strings. The related dialogs (cell size, the option pages, source preview) are being moved to tr() or QCoreApplication::translate in the same pass, and this file should match.

The fix for the strings is mechanical: wrap each literal in tr(), keeping the existing text as the source string. Since Qt 5, tr() reads its source as UTF-8, so with no translator installed the output is the same as before. One thing to check is that CGenerateTargetDlg, CGenerateProgressDlg and COutputMethodDlg each declare Q_OBJECT. Without it, tr() resolves to QDialog's context at runtime, while lupdate files the strings under the class name, so the lookups miss them. The encoding radio labels come from EncodingName and are codec names rather than prose, so they stay on QString::fromUtf8.

The title problem comes from the fixed setMinimumWidth(160) on the three target buttons. The buttons set the dialog's width, and 160 pixels is probably narrower than the title bar needs for the title text plus the window-manager decorations, so the title is elided. I don't want another hard-coded number, because the needed width depends on the font and the translated title. Instead I'll compute the width from the title itself using the title-width helper, which I expect comes with the message-box code in QtMessageBox.h. I subtract the layout's side margins, since the buttons sit inside the margins. I take PM_LayoutLeftMargin twice as an approximation for left plus right. Wrapping this in std::max with 160 keeps the old minimum when the title is short. This way the dialog sizes itself from its content, and I don't have to force a fixed dialog width that would ignore the style.

For keyboard navigation, QButtonGroup in exclusive mode still lets the focus chain stop at whichever radio comes first in tab order, not the checked one. The shared helper in RadioGroup.h, TabToCheckedRadio, is what I want to call on m_method and m_encoding. It has to run after the initial setChecked calls in the constructor, since it depends on which button is checked at that point. I need to check whether it also follows later changes of the checked button or only fixes the initial state. If it only handles the initial state, reopening the dialog is still fine, because the constructor runs again.

There are edge cases. A translated title much longer than the original makes the buttons wide, which is acceptable. The encoding group is disabled when the method is "existing file", and tabbing should then skip it entirely rather than land on a disabled radio. The helper should be checked to confirm it keeps that behaviour.

Tests should pin down three things. First, each target button's minimumWidth is at least 160 and at least the title-derived width. Second, with no translator installed, the window titles and button texts equal the old literals. Third, in the output-method dialog, moving focus into each group reaches the checked button, with m_method set to 1 and a non-first encoding selected, so the test doesn't pass just because the first button happens to be the checked one.